Several source and test files have lines longer than the project's column limit, so running the formatter over them produces changes and style checks fail. In the spectral-axis tests, some entries in the test-case tables run past the limit. Every touched file should be laid out the way the formatter wants, with no change in behaviour or expected messages. That way formatting checks pass and later edits do not carry unrelated reflow noise.

In the spectral-axis tests, the table in ValuesWithoutAWavelengthAreRefusedNamingThePoint holds three velocity cases: radio at c, optical below -c, and relativistic beyond c. Each packs its name, values and frameOf(...) call onto one overlong line, with the message on the next. The title table in TitlesSayTheQuantityTheMediumAndTheVelocityFrame has the same problem in its km/s radio entry. These lines are what the formatter, probably clang-format, objects to. When a braced element does not fit, the formatter puts each member on its own line, aligned one column inside the opening brace. I follow that exactly rather than choosing my own breaks, so a fresh formatter run is a no-op. Short entries such as "zero wavelength" already fit and keep their one-line form.

The same reflow applies elsewhere. Other test tables get their columns realigned. Long string concatenations and commandButton calls in the units dock and redshift code get broken. A doc comment gets its closing marker moved to the next line. Nothing semantic may move. String literals stay whole, so expected messages such as "point 2: the velocity 299792.458 km/s is not below c" are byte-for-byte the same. Values, frames and conventions stay attached to the same cases. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.